The packaging code tracks each picture of a package as separate parallel lists of names, sizes and offsets, and every caller has to keep them in step. Picture collection also hands back the package's file name through an out-parameter, and both steps return error codes for mismatches or overflows that correct callers cannot cause. The name is left empty when no pictures match. I want each package entry held as one record, results returned directly, and the package file name always available for a bin index. The decimal-text helpers should also be usable outside packaging.

Right now `collect_bin_files` clears a caller-supplied vector, appends every name whose `get_bin_index` matches, and then builds "gui%.2d.bin" into a 16-byte buffer, writing it into a second out-parameter. It returns -1 if `snprintf` fails or truncates. When no picture matches, it clears the name and returns 0. `fill_gaps` takes parallel `bin_files` and `bin_sizes` vectors, returns -1 if their lengths differ, and inserts placeholder names with size 0 in front of each real picture until the picture numbers of an application run 1, 2, 3 and so on.

The real problem is the parallel vectors. Names, sizes and later offsets only belong together by index, so every function that touches them has to check the lengths. `generate_bin_mapping_section` even takes the minimum of three sizes to stay in bounds. I will switch to a list of entries, each holding name, size and offset, so an insert moves all three at once. After that the length check in `fill_gaps` has nothing left to guard, so the function can return `void`. A placeholder is then just an entry built from its name, and I rely on the size defaulting to 0, because the mapping writer prints "There's no" for size-0 rows.

I am also splitting the file name out of the collection step. Tying it to the output made callers thread a `std::string&` through and check a return code. It also gave "empty name" a second meaning: no pictures. The new `collect_bin_files` returns its vector, and a separate `package_file_name(bin_index)` formats only the two-digit number into a 16-byte buffer. Any `int` fits there, so truncation cannot happen and the function can return a plain string. An index of 100 simply becomes gui100.bin, since `%.2d` is a minimum width and not a cap.

`all_decimal_digits` and `leading_decimal` are moving under platform, with a `platform::` namespace. So the include and the call sites in `is_valid_number` and `parse_picture_name` need updating. `is_valid_number` keeps its 1 to 999 range and its exact-length check. Other code probably also calls these helpers and needs a look. The mapping generator takes the entry list, and its row writer takes a single entry. The fuzz checker drops its parallel-size assertion and has its own file-name helper that clashes by name, so I rename it. The caller that assembles packages and computes offsets also needs to build entries; I still have to check it.

The tests should pin down several things. Collecting for a bin with no pictures gives an empty list. `package_file_name` produces gui01.bin, gui12.bin and gui100.bin. After `fill_gaps`, real entries keep their sizes and order, placeholders have size 0 and a .png name, and picture numbers restart at 1 for each application.